When the window is minimised to the notification area and the user opens it again from the tray menu's "&O.打开主界面", the window comes back but the tray icon stays. Only a click on the icon removes it. Both ways of reopening should behave the same, so the icon never sits beside a shown window.

Today OnTrayEvent handles kind 1, the primary click, by calling RemoveTrayIcon and then RestoreWindow. The kOpenMainWindow handler in AddMainWindowHandlers calls only RestoreWindow. That is the one used by the tray menu item "&O.打开主界面". So the menu path shows the window and leaves the icon behind. I could add a RemoveTrayIcon call inside the lambda. But then there would be two copies of the same pair of calls, and they could drift apart again. I'd rather put the pair in one function, RestoreFromTray, next to MinimiseToTray, and have both the click branch and the menu handler call it. The header comment for OnTrayEvent then points at it too.

One case needs a look. kOpenMainWindow may also fire when no icon is showing, for example where there is no notification area and MinimiseToTray fell back to the task bar. I still need to check that RemoveTrayIcon does nothing harmlessly when there is no icon. The modal-window check in OnTrayEvent stays as it is. A test should open the window through kOpenMainWindow after minimising to the tray. It should then assert that the window is visible and the tray icon is gone, the same as after a kind 1 tray event.